Uploads over FTPS can silently lose the tail of a file when the connection uses TLS 1.3 and the server reads slowly. With some libcurl versions the end of the upload never arrives, yet the transfer may look finished. Every file must arrive whole. Where the libcurl in use has this fault, FTPS connections should stay on TLS 1.2. If the server accepts only TLS 1.3, the upload should be refused with a clear message naming the libcurl version, and no file should be sent. Where libcurl is not affected, TLS 1.3 should still be used.

Today the FTPS path lets libcurl negotiate whatever TLS version the server offers. With a server that offers 1.3, the control and data connections probably end up on TLS 1.3. With an affected libcurl and a server that reads slowly, the last part of a STOR data stream can be dropped while the entry still ends as done. That is data loss presented as success, which is the worst outcome for an uploader.

The fix has two sides, and both depend on a single question: does this libcurl have the fault? I want that answer in one place, the qtorcurl layer, something like qtorcurl::ftpsKeepsToTls12(), so the upload code and the tests read the same decision. When it is true, the FTPS connection setup should cap the maximum TLS version at 1.2, probably through libcurl's SSL version options. When it is false, nothing changes. I prefer a version cap over turning FTPS off or raising a blanket error, because most servers still accept 1.2 and keep working. I also prefer it over trying to detect truncation after the fact, which the server's replies cannot show reliably.

The awkward case is a server that allows TLS 1.3 only. Once the cap is in place the handshake fails, and libcurl's own error would be cryptic. The upload should turn that failure into a plain sentence in the dialog's log: "FTPS is kept to TLS 1.2 here, as the network library (libcurl %1) can lose the end of a file sent over TLS 1.3; the server may accept TLS 1.3 alone." The %1 is filled from curl_version_info. The failure comes at login, so no STOR should ever be issued. I still need to check where handshake errors get mapped to messages and attach this text only when the cap is active.

The test server helper, FtpRun's ftp, needs to be able to offer "1.3" (1.2 and 1.3) or "1.3-only", to read slowly, and to log "data connection over TLSvX" for each data connection it accepts. That probably means changes to the fake server script and its wrapper.

The new test, ftpsKeepsEveryFileWholeOverTls13, runs one case per server setting. It uploads three files of roughly 300 KiB, each differing slightly in size and content, so a truncated or mixed-up file shows up in a byte comparison. If the cap is active and the server is 1.3-only, the test expects the message and no STOR in the server log. Otherwise every entry must read "Done", every remote file must match its source exactly, and the server must log four data connections: one for the listing and one per file. All four must use TLSv1.2 when capped and TLSv1.3 when not. This pins down both the protection and the fact that unaffected builds keep TLS 1.3. The timeout is generous because the server reads slowly.